When the converter opens its output file with the desktop's default program, a relative output name that looks like a web address (for example "http://example.com/x.txt" or "mailto:a@b") is handed to the browser or mail client instead of being opened as a file. Also, on a generic Linux desktop the program stalls until the opened viewer is closed. Closing the terminal that started it can also take the viewer down. A file should always open as a file, the call should return promptly, and the viewer should run on independently. Real failures should still be reported.

Today `ShellOpen` on POSIX picks its argument with `IsUrl(target) ? target : FileUrl(target)`. A path that merely looks like a URL is passed through untouched. It then runs `xdg-open` through `posix_spawnp` with no spawn attributes and blocks in `waitpid` until that process ends. On desktops where `xdg-open` falls back to running the chosen program in the foreground, that wait lasts as long as the viewer stays open. Because the child shares our session, a hangup from the terminal reaches it too.

I want a separate entry point, `ShellOpenFile`, for callers that know they hold a path. It always builds a file URL and never asks `IsUrl`. `ShellOpen` keeps its guessing behaviour for genuine targets. Both go through one spawning helper. That helper sets `POSIX_SPAWN_SETSID` so the opener gets its own session. A detached thread reaps the child. The caller waits at most a short grace period, `kOpenerGrace`: an opener that fails quickly still reports its exit status, and one still running after the grace counts as started. Simply not waiting would lose the quick-failure report that `ReportsTheOpenersFailure` relies on. If no thread can be created, the helper falls back to the old blocking wait. On Windows, `ShellOpenFile` first makes the path absolute, so a relative name cannot be taken for a web address there either.

The tests use the fixture's fake `xdg-open`, which records its arguments in an `args` file. For a URL-shaped relative name, the recorded argument must start with "file:///", must carry the current directory as its prefix, and must contain no "://" past the scheme, which proves the colons were escaped. A non-ASCII path with a space must percent-encode to "file:///tmp/%C4%85%20b.txt". An empty path must return false. The failure test gains `ShellOpenFile` cases: a nonzero status still yields false, and so does a PATH with no opener.

The hardest check is that the call does not wait. I replace the fake opener with a script that writes its pid to a temporary file, moves it into place so the read never sees a partial write, and then `exec`s a long `sleep`. After `ShellOpenFile` returns true, the test polls for the pid file, up to 1000 tries 10 ms apart. It then asserts that `kill(pid, 0)` succeeds, meaning the opener is still alive, and that `getsid(pid) == pid`, meaning it leads its own session. Finally it sends SIGTERM to clean up. This needs `<csignal>` and `<unistd.h>`, with the latter kept off Windows.